When a caller aborts a turn while a refusal's body (for example a 503) is still streaming in, the API reports a bad-response error to telemetry and returns an HTTP-status failure. An abort should end quietly here, as it does everywhere else: an "unreachable" failure and no report.

Today `nextEvent` hands a non-success answer to `failureBody`, which reads the body text. If the caller aborts mid-read, the read comes back incomplete, `readFailure` finds nothing, and the code falls through. It then reports an `ApiHttp<status>` error through `reportError` with `kBadResponse`. So a user's own abort gets logged as if the service had misbehaved.

I'll pass the stream's outgoing signal into `failureBody`. When no failure could be parsed and the signal is aborted, it returns `client->made(kUnreachableCode)` without reporting. A parsed failure still wins even if an abort landed, because the body was complete enough to say what went wrong. The signal defaults to empty, so other callers keep their behaviour. The test feeds a 503 body in delayed pieces, advances the loop partway, then aborts. It checks that the pending event settles with "unreachable" and that no report was made.